Calendar files describe spans as day counts, but nothing converts a year/month/day date to a running day number or back. We need conversions in both directions that agree with std::chrono's sys_days across 1701–2510, so span arithmetic is trustworthy.

The month-table tests already walk every day from 1701-01-01 to 2510-12-31 as a sys_days. Each day is broken into year, zero-based month and day, and iso_week is checked against strftime's %V. Nothing yet turns a civil date into a count of days, or a count back into a date, so calendar files' spans have no shared arithmetic. I will add days_from_civil and civil_from_days, returning a civil_date, counted from the same epoch as sys_days. That way std::chrono can act as the oracle without a second reference algorithm.

The test should live in the existing loop rather than a new one. The loop already gives year, month and day in the table's convention, with month as 0–11, so I reuse it and rename the test to cover both checks. For each day I assert that days_from_civil equals d.time_since_epoch().count(). I then assert that civil_from_days on that count returns the same year, month and day. This round trip covers leap days and century years such as 1800, 1900 and 2000, and the zero-based month convention needs to match in both directions.